The knob, the image button and the LFO wave box each build their own "Parameter Lock" menu (Lock or Unlock with a padlock icon, a separator, Lock All, Unlock All) and each maps its menu results to the same lock messages by hand. This copy-paste invites drift. I want one shared definition of these menus and messages, so that each control keeps its current behaviour.

In VorelKnob::buildContextMenu I add Unlock or Lock depending on `locked`, each with a LockPictures::menuIcon coloured from the label text colour. Then come a separator, Lock All and Unlock All, all inside a submenu. handleMenuResult calls setLocked and sends "LockParameterUpdate", or sends "LockParameterAll" or "unLockParameterAll". The button and the LFO box repeat this with their own item ids. The LFO box's ids differ, since its Lock All is 7 and Unlock All is 8. The LFO box also passes the opposite boolean to menuIcon, so its padlock picture is the reverse of the knob's and the button's. A shared helper has to keep both choices, so I give it a padlock option: afterTheChoice for the knob and button, asItIs for the LFO box. Each control also gets a constexpr set of its four ids. I don't force one icon convention, because that would change what users see.

I leave the state changes inside each control's switch: setLocked here, and the badge handling in the others. The message lookup by id runs after the switch. So each message still follows the state change, as it does now. editValueItem and unknown ids must produce an empty message and send nothing. A test should pin down each id to its exact string, including the lowercase "unLockParameterAll", and check the menu's order, labels and icon choice.